Nostr event kind numbers are scattered as local constants and bare literals across the social and identity code: `kFollowSetKind` and `kContactListKind` in a social header, literal `0` for profiles, and migration kinds in identity. I want one shared set of named kinds everywhere, so the numbers cannot drift and readers can tell which kind is meant.

Today FollowStore checks incoming events against `kContactListKind` (3) and `kFollowSetKind` (30000). Both are declared in the social header next to `kPrivateFollowsId`. Elsewhere, SocialCore switches on a raw `0` for profiles and uses `kStatusKind`. MigrationWatch pulls `kMigrationKind` and friends from identity, and its handoff list turns out to be the same follow-set kind under another name. Rather than adding more per-module constants, I am pointing everything at `nostr::Kind` from the nostr kinds header. The social header will include that header and drop its own two constants. So in `ingestContactList` and `ingestPrivateList`, only the comparison name changes, with the same values. The `d`-tag and self checks stay as they are.

Other users of the removed constants also have to move over: SocialCore, the templates, communities, and the community test helper. Anything else that still names them will fail to compile, so a build-wide search is worth doing. Behaviour should not change. The existing ingestion tests, which reject the wrong kind, accept other people's contact lists, and accept only the private list with the matching `d` tag, should keep passing. I'm not adding new assertions.